The simulator's --trace output should be readable line by line, but two cases get in the way. First, a script whose command list is joined with vbCrLf, or whose message contains a tab, can carry those characters raw into trace lines. Its text then breaks across lines and can pass for a battle message. Trace lines should show CR, LF and tab escaped, the way the notes already do, and the skipped command should say its name matches no command. Second, when a passive skill feeds an event back into itself until the nesting limit stops it, the trace should report that stop exactly once for each outermost chain. It should not stay silent, and it should not repeat the report for every level.

The trace writes a line for each script run ("| run 0 side 1 passive P1") and one per command: "done" for a command it carried out, "skip" with a reason for one it passed over. The notes already escape control characters when they quote a script's list. I need to check whether the trace goes through that same escaping. A list like "AtkingTurnOnOff#1=" & vbCrLf & "AtkingLineLight#1=" splits on "=", so the CR LF lands at the front of the next command's name. If that name is printed raw, the output gets a line that begins "AtkingLineLight(1)". A reader, or a tool that splits on newlines, can then take it for a separate trace line. A vbTab inside a BattleSendMessage argument causes the same trouble inside one line.

The fix I want is one escaping rule for all of the script's text that reaches a trace line: the command name, its arguments, and the quoted name in the reason. CR becomes "\r", LF becomes "\n" and tab becomes "\t". I would rather reuse the escaper the notes use than write a second one, so the two outputs cannot drift apart. The skip reason should also explain why the command did nothing. The skill is not lit, and separately no command is named "\r\nAtkingLineLight". The existing did-you-mean lookup should point at "AtkingLineLight", probably after trimming or ignoring the control characters when it measures closeness.

The second part concerns event 76, which fires when a buff is given. A passive listening on 0#9#76 that runs PersonAddBuff raises 76 again, and that recurses. The nesting limit stops each chain ten events deep. The trace should then say once "event 76 runs no script: events nest at most 10 deep, and this one is 11 deep", indented at the depth where it happens (twenty spaces). The point that needs care is reporting once per outermost event. A chain can be stopped at several inner points, so I probably need a flag carried through each top-level dispatch. The flag is set on the first refusal and cleared when the outer event finishes.

The edge cases are the first run, which only lights the skill and so starts no chain, and a run over two turns that gives several chains from events 0 and 9. The count of runs minus one should therefore equal the number of limit lines. The phrase "runs no script" must appear only in those lines.

The tests should pin down the exact escaped skip lines in sequence. They should also check that no raw '\r' or '\t' appears anywhere in stdout, and that "\nAtkingLineLight" never occurs. For the nesting limit, they should require at least two chains, and the limit line should appear once per chain, computed from the run lines rather than hard-coded.